The emoji settings test repeats the flags-off check (a custom emoji stays, the flag disappears) that the clock tests already cover in their own table. The duplicates make the suite longer and harder to keep consistent. Each behaviour should be pinned in one place.

Today the emoji test sets a custom emoji for "tok" and leaves "ny" blank. It checks that "ny" falls back to the United States flag, that only "tok" counts as a customization, and that UTC has no emoji. It then turns flags off with setShowsFlags(false) and checks again that "tok" keeps its mountain emoji while "ny" drops to std::nullopt. That last block tests the flags-off path. It is the same rule the clocks' own table-driven test is meant to exercise, so changes to flag behaviour have to be updated in two places. Other test files are getting the same kind of pruning of assertions covered elsewhere.

I'll drop the flags-off block and keep the customization and UTC checks. The comment on the UTC check will point readers to where flags-off lives. Before I rely on that, I still need to confirm that the clock table really covers both cases: a custom emoji surviving with flags off, and a plain city returning no emoji. The remaining assertions stay unchanged.